The download command is implemented as a helper in an anonymous namespace, with a public function that does nothing but forward to it. That extra hop adds noise without purpose. Fold them so the public download entry point holds the logic itself, with behavior left exactly as it is.

At present, `runDownload` only calls `runDownloadCommand`, which sits alone in an anonymous namespace and takes the same arguments (args, in, ports, command). All the real work lives in that helper: parsing `--variant`, `--port`, `--baud`, `--yes` and `--verify`, and then returning either `reportVerified` or `command.succeed(downloaded)`. The neighbouring `runVerify` and `runUpload` are probably written as plain public functions, so download is the odd one out. I can't see a reason for the indirection. Moving the body into `runDownload` and dropping the anonymous namespace makes it match its siblings.

Because the signature and the body stay the same, callers and the declaration elsewhere should need nothing. I still need to check that nothing else refers to `runDownloadCommand` and that nothing else was inside that anonymous namespace. Tests need no new cases. The existing download tests, with and without `--verify`, should pass unchanged.